A key pressed again shortly after being let go can be taken for the auto-repeat of a held key, even when another key or a mouse button was pressed in between. Only a release followed directly by a press of the same key should count as a repeat. Anything else should be read as a fresh press.

KeyPreview remembers the last key release in lastRelease_, with a key and a time, where a time of 0 means nothing is remembered. A later press of that same key is probably judged a repeat by how close it comes to that release. Nothing clears the memory when other input arrives. So a sequence like A released, B pressed, A pressed again quickly can be mistaken for A being held. A real repeat is a release and a press with nothing in between, so I clear lastRelease_ at the top of eventFilter whenever a KeyPress for a different key, or any MouseButtonPress, arrives while a release is remembered. I do this before the switch so that every event path sees it. Tightening the time window instead would not fix this, because the ordering of events is what shows a repeat.

The operator-input test helpers only wait after the most recent release. I change them to keep a release time for each key in a std::map, so that A, B, A typed quickly still rests the finger before the second A. A test should check that a press of another key or a mouse click between release and re-press makes the re-press count as new, and that a bare release and press of the same key still counts as a repeat.